Every time the data layer runs SQL it prepares the statement again. That includes opening a data set, executing a command, and applying cached changes. An apply reuses one prepared statement only among consecutive rows that produce the same text. The next apply of the same columns prepares it all over again, costing a round trip plus the server's parse and compile each time. Short blob parameter values also pay extra round trips to create and write the blob. I want repeated writes on an attachment to skip re-preparing, and short blob values to go cheaply. A statement that failed mid-run must never be reused.

Right now ClientDataSet::Open and Execute build a Statement on the stack for CommandText, and it dies with the call. Apply holds a unique_ptr to the last prepared statement and replaces it whenever the generated SQL changes, so nothing survives past one apply. In Statement::InputMessage, any text value whose input type is SQL_BLOB is switched to an ISC_QUAD slot. That means every blob parameter, however short, is created and written from the client.

The fix I want is a per-attachment cache of prepared statements keyed by their UTF-8 text. The Session owns it and hands it out through an accessor. I'll keep only statements that have parameters, which means reading the input metadata's count at prepare time. The writes Apply builds are parameterised and repeat exactly. Texts without parameters embed their values, so they seldom recur. A cached SELECT * would also keep returning its table's columns as they were at prepare time. An unbounded map is tempting but grows with every distinct column set, so I'll use a small most-recently-used list of kCapacity entries and move a hit to the front. Entries are shared_ptr, so evicting one while a caller still holds it is harmless. The header comment should tell callers to hold the statement only while running it. Parameterless statements are returned uncached and are prepared on every use, as they are now.

Reuse is only sound if a failed run poisons the statement. A FetchAll or Execute that throws may leave a cursor open. So both get a small guard that compares std::uncaught_exceptions() at entry and exit and clears reusable_ when an exception is unwinding. That catches whatever Guard throws without a try/catch that would have to rethrow. Get drops a non-reusable entry and prepares afresh. Apply's run lambda must also re-fetch when its held statement has stopped being reusable, not only when the text differs.

For blobs, a value that fits in a text parameter can stay text, and the server converts it into the blob. Only values over kMaxTextBytes keep the client-side blob path. A few things have to move around this. Session now needs to include Statement.h to own the cache, so Statement.h must drop its include of Session.h and forward-declare Session instead, with the .cpp including Session.h. Session's destructor has to clear the cache first, because prepared statements must be freed before the transaction is rolled back and the attachment detaches. Open and Execute switch to getting their statements from the cache.

Tests should pin down these behaviours:
- Two applies of the same columns reuse one prepared statement, with the cache size staying at one.
- A parameterless text is never kept.
- The cache never exceeds kCapacity, and it drops the least recently used entry.
- A statement whose execute threw is replaced on the next Get.
- Destroying a Session with cached statements detaches cleanly.
- Blob parameters round-trip correctly both below and above the text limit, for text and binary subtypes.